The script linter misses things when the scenario folder is not in the expected shape. It only finds the key file if it is named exactly "decode.key", so a disc written on Windows with "DECODE.KEY" is read with the wrong key. It also cannot resolve `_goto` targets when the folder's own path has characters CP932 cannot represent. The linter should handle both cases the way the loader does.

Today the `Linter` constructor passes `dir / "decode.key"` to `ReadScriptKey`. That is an exact host path, so a differently cased key file is never found and the default key is used. In `target`, the name is converted from CP932 to UTF-8, each candidate without `kDataDriveToken` is joined onto `dir_`, and the result is converted back with `Utf8ToCp932` before going to `ResolvePath`. That round trip is lossy: if `dir_` contains characters CP932 lacks, the absolute name no longer names the folder, and every target joined onto it looks missing. The root cause is that the folder and the script's relative name are forced into one CP932 string.

I will keep them apart. `ResolvePathIn` takes the folder as a host path, unconverted, and matches only the CP932 name's components beneath it. An absolute name or one containing `kDataDriveToken` still ignores the folder. `ReadScriptKey` then takes a folder and resolves "decode.key" the same way, so the match ignores letter case. Callers that pass an exact file, such as the cipher command, move to `ReadScriptKeyFile`.

In `target`, I compute the extension and the .txt/.txd fall-back directly on the CP932 name, with no conversion. The old backslash-to-slash rewrite goes away, so I still need to confirm that the component splitting in the resolver accepts backslashes. The loader should probably use the same resolution.

Tests should cover three cases: a folder holding "DECODE.KEY", which should give the derived key rather than `kDefaultScriptKey`; a scenario folder whose name has non-CP932 characters, where `_goto` targets should still resolve, including through the .txd fall-back; and names that contain `kDataDriveToken`.